The meter settings dialog, like the calibration dialog, the offline readout controller and the trigger panel, builds its own plumbing around its maintenance logic. It creates a Qt timer service, points the timer handler at the logic, registers reply routes, and then tears all of this down by hand, in the right order, in the destructor and on close. This boilerplate is repeated in every front end and is easy to get subtly wrong. I want the settings dialog to hand that lifecycle to the maintenance layer, so that it only supplies its sender, timers and view. Behaviour must stay the same.

Right now the MeterSettingsDialog constructor does a lot itself. It makes a std::unique_ptr<QtTimerService> parented to the dialog and builds a maint::MeterSettings from the sender, that timer service and the dialog as its MeterSettingsView. It then calls SetHandler with a lambda that forwards timer ids to logic_->OnTimer, stores the result of logic_->RegisterReplies(router) in registrations_, and finally calls Open. The destructor clears registrations_ and calls timers_->StopAll(). Close() also stops every timer before calling QDialog::done. The correctness of that sequence depends on the order of the calls and on nothing firing between steps, such as a timer or a routed reply reaching logic that is half built or already gone.

The same pattern appears, with small variations, in CalibrationDialog, OfflineReadoutController and TriggerPanelWidget. Two of those, CalibrationDialog and OfflineReadoutController, also add session listeners for meter disconnects and remove them in their destructors. That repetition is the real problem. Each front end re-derives the same teardown contract, and a missed StopAll or a missed registration reset gives a callback into freed logic. The sibling classes are moving to a session object in the maintenance layer that owns the logic, builds its timer service from a factory, holds the reply registrations, and follows the connection session. The settings dialog should go the same way so that all of them share one lifecycle.

So I construct a maint::MeterSettingsSession from a Ports bundle. It holds the sender, QtTimerService::Factory(this) and the dialog cast to MeterSettingsView. I attach it to the router and then call Open through a small logic() accessor. Passing a factory rather than a ready-made QtTimerService is the key choice. The session can create the timers with their handler already bound to the logic it owns, so the window in which a timer exists without a valid handler goes away. The alternative the current code suggests, keeping timers_ as a dialog member and only moving the registration into a helper, would still leave the dialog responsible for ordering, and that is exactly what I want to remove.

Every widget lambda changes from logic_-> to logic(). I keep the dialog's own guards as they are: showing_ in the slider, check and combo handlers, the i >= 0 check on combos, and the SelectedGroup() >= 0 checks on record and delete. Close() now calls session_->Stop() in place of timers_->StopAll(). It still sets closing_ first, so reject() keeps returning early during close. The destructor resets session_ explicitly, so the timers stop and the reply routes drop while the dialog's widgets still exist. BuildUi still runs before the session is created. I need to check whether any widget signal, such as a combo getting its first item, can reach logic() during BuildUi. That ordering is unchanged from today, but logic() dereferences session_.

The header needs work too. timers_, logic_ and registrations_ give way to session_ and a private logic() that returns the session's MeterSettings. I also need to check whether the session exposes something like a logic() for the accessor to call. The MeterSettingsSession type itself has to exist with Ports, Attach and Stop, mirroring the calibration and trigger sessions.

Tests should pin down several things. A timer started by the logic must reach OnTimer through the factory-built service. After Close(), pending timers must not fire. After the dialog is destroyed, a reply pushed through the ReplyRouter must not reach the logic. Open must still run on construction, and Cancel must still run once on reject, with a second reject during closing having no effect.